Stopping a running burn freezes the whole window. The abort sends the end signal to the xorriso run's process group, then waits up to three seconds for it to go. If it has to be killed, the abort waits again with no limit. The same blocking abort also runs when the recording object is destroyed. I want an abort to return immediately, with the end of the run reported later through the usual finished path as aborted. Nothing xorriso started may outlive the run, whether it is aborted or ends by itself, and streaming multi-chunk images to its input must keep working.

Today XorrisoRecording owns a plain QProcess with merged channels. Abort takes the pid, sends SIGTERM to the negative pid (the group) with ::kill, and calls waitForFinished with kGraceMs. If the run is still alive after that, it sends SIGKILL and waits again with waitForFinished(-1). All of that happens on the GUI thread, so the event loop stands still for as long as the drive takes to finish cleanly. The destructor disconnects and calls Abort, so tearing down a recording blocks in the same way. And when xorriso exits on its own, nothing ends whatever it left running in its group.

The project already has ChildProcess. It starts a program without a shell, in its own process group, with a parent-death signal. It signals the group and has a blocking EndGroup. Rather than keep a second copy of the group-kill logic here, I want the recording to own a ChildProcess. Two things it lacks today: it only sends output to a file with stdin on the null device, and ending it always waits. So I am giving it a ChildStreams choice (piped output, optional piped input reachable through Channels()) and a non-blocking End(grace). End sends SIGTERM now, arms a timer for SIGKILL after the grace, and emits Ended once the child is reaped. I could have bolted a QTimer onto the existing QProcess here. That would still leave the group handling duplicated, and the exit guard would not cover it. DriveSpeedQuery has the same blocking pattern with waitForFinished, so it moves to the same class.

With that in place, Abort marks m_aborted and calls m_child->End(kGrace), returning at once. The header comment has to say it no longer waits and that Ended(Aborted) follows. IsRunning and Pid read from the child: running means it exists and is not reaped, and the pid is 0 without a child. Output is read from Channels(). The Ended handler turns ChildStatus into the old OnFinished arguments: the exit code with NormalExit if the child exited, otherwise the signal with CrashExit. That way the rest of the result logic stays untouched. A failed start now reports qt_error_string of the errno instead of QProcess's errorString.

Ordering matters in a few places. The TrackFeeder used to be built on m_process before start. Now it needs the child's channels, so it is created after a successful start. TotalSize is still checked first, so an unreadable chunk fails without launching anything. The destructor has no event loop to wait on, so there I use the blocking EndGroup with the same grace. Before that I reset the feeder, because it writes into the child's channel, and I disconnect the child so Ended cannot reach a half-destroyed object. Start also resets m_child. I should check what dropping a ChildProcess that still runs does, though callers probably never restart while running.

The callers of Abort need a look. Anything that assumed the run was over as soon as Abort returned now has to wait for the finished signal. The same goes for code reading Pid right after an abort.

Tests should pin down three things. End returns before the child has ended. Once Ended arrives, no pid of the group is alive, including a grandchild and including one that ignores SIGTERM, so SIGKILL after the grace is exercised. And a child that exits by itself takes its leftovers with it. A fake xorriso that records its pids and misbehaves on request covers these cases. At the recording level, Abort should return promptly and later yield an aborted result, and streamed input should still deliver every chunk.